Both the text call path and the raw call path of the portal client build their HTTP request by hand. Each sets the method, the URL from the portal base, the auth headers and the client timeout. I want one shared way to build that base request, so a fix to one path cannot miss the other.

Right now callText resolves the portal and then fills in an HttpRequest field by field. The method comes from the argument. The url is the portal base joined with the path. The headers come from authHeaders, and the timeout is callClientTimeout. callRaw repeats those same four assignments line for line. After that, each path adds its own extras: callText adds a JSON Content-Type header and an optional sorted JSON body, and callRaw adds maxBody = rawLimit. I'll pull the common part into a portalRequest(PortalAccess, method, path) helper that returns the prepared request. Both callers then layer their own extras on top.

The ordering matters. callText must push_back its Content-Type header after the auth headers are copied in, not replace them. A helper that returns a value keeps that ordering simple. Setting the timeout inside the helper means neither caller can forget it. callRaw probably lives in another file, so the helper needs to be declared where callRaw can reach it, and that is still to check. Tests should confirm that both paths still send the auth headers, use the base-prefixed URL and apply the client timeout. For callText, they should also confirm the Content-Type header is still there.